Reading a file into memory briefly needs about twice the file's size. Once the reader has read as many bytes as the file reported, it grows its buffer, to as much as double, just to learn whether the file ends there. For large inputs near the size limit, that spike can be big enough to fail or strain the machine. Files should be read with memory close to their actual size. Files that grow during the read, or that report no size, must still be refused with the same too-large message once they pass the limit.

In `ReadInto`, the buffer starts at the size the file reports and is filled with `::read` calls. When `have` reaches `bytes.size()`, the loop refuses if the buffer is already over `maxSize`. Otherwise it resizes to the smaller of `maxSize + 1` and the larger of `2 * have` and 4096, then reads again. In the common case the next read returns 0, so a file that reported its size correctly still ends up in a buffer of up to twice that size, plus a copy during the reallocation. The end-of-file check is what costs the memory.

I will check for end of file with a small read into a 4096-byte local `probe` before growing. If the probe returns 0 the loop stops, and the buffer stays at the reported size. If data comes back, the file is longer than it said, or it reported no size as some system files do. Then the bytes are appended, `have` is compared against `maxSize` and refused if it is over, and the buffer grows by the same rule as before. A file that reports 0 fits this path directly, because `have == bytes.size()` holds at once. I prefer the probe to shrinking afterwards, because shrinking would not avoid the peak.

The read-and-retry-on-EINTR logic is now needed in two places, so I will move it into a `ReadSome` helper. It returns the count, 0 at end of file, and calls `Refuse` with the same "Cannot read" message on other errors. Tests should cover several cases: a file of exactly its reported size reads intact, a file of exactly `maxSize` is accepted, and one byte more is refused. A file that reports size 0 but has content must still be read or refused correctly. A file that grows during the read, or a pipe, should still be cut off one byte past the bound.